When a telnet server echoes the password a byte or a few bytes at a time, the protocol log shows it in pieces, because masking only catches the password when it arrives whole in one read. The log should never contain the password or any recognisable part of it, however the server splits the echo.

Today Received passes each chunk from the reading thread to FLog.Received as it comes. Any masking against FExpandedPassword can therefore only see one read at a time. A password that spans two or more reads never matches as a whole, and its fragments reach the log as whole lines. The fix has to carry state across reads. So I keep back a trailing part of each chunk that could still be the start of the secret, join it to the next chunk, and mask the combined text. A prefix the length of the whole secret would already have been masked, so the longest tail worth holding is one byte shorter than the secret. An empty secret holds nothing.

This holdback sits beside FLog, under FLogLock, and Execute gives it the password once it is expanded. At disconnect, whatever is still held must go out. That happens in FlushReceivedLog(true), and it comes out fully masked, because it may be most of the password. Other calls to FlushReceivedLog probably happen mid-stream, so its parameter defaults to false and keeps the tail held. Harmless text that merely looks like the start of the password is either delayed until the next read or, at end of stream, replaced by the mask. I accept that cost.

Tests should cover:
- An echo fed one byte per Received leaves no fragment of the password in the log.
- Unrelated text passes through immediately.
- A partial prefix still pending at disconnect appears only as the mask.
- An empty secret holds nothing back.